Every built-in-only analyser in a process holds its own full copy of the built-in form index. Those postings are identical in each analyser, so the memory is duplicated for every instance. Copies of the built-in analyser should share the sorted built-in postings rather than duplicate them. Lookups, counts and memory reports should stay correct.

Today FormIndex keeps its postings in two vectors. m_sorted holds what finish() has sorted, and m_recent holds entries added since the last finish(). Copying an index copies both vectors. The built-in analyser either reads its index from a file or builds it with madeFor(), and every copy of it then carries the whole sorted set again. I add a std::shared_ptr<const std::vector<Posting>>. The new share() method calls finish() and moves m_sorted into that pointer, so copies refer to one immutable vector. I use a shared pointer to a const vector instead of copy-on-write inside m_sorted. That way later finish() calls only ever sort the copy's own additions, and the shared part is never touched.

Several edge cases need handling. share() must return early if the index is already shared, because moving m_sorted again would drop the postings already held. It also does nothing when m_sorted is empty. find() now has to do an equal_range over the shared vector before the one over m_sorted, and then scan m_recent. postingCount() and memoryBytes() have to add the shared size and capacity. The analyser calls share() on both the read path and the madeFor() path. Tests should cover several things. find() should return the same postings before and after share(). A copy that adds entries and finishes should still find both shared and own postings. Calling share() twice should leave the counts unchanged.